The wrapped declaration of the transient error texts in the server contract header does not match the project's current formatting style, and the other sources touched alongside it drift the same way. Bring the layout in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares TransientTexts as a constexpr array of three string_views: "connection reset by peer", "invalid authentication]" and "token expired]". Today the initializer breaks right after the opening brace and puts all three literals on a hanging line. That layout disagrees with what the formatter now produces under the project's column limit. The formatter wants the brace to follow the equals sign, with the first literal on the same line and the rest aligned under it. This is purely a matter of layout. The element count stays at three, and the texts, order and type are all unchanged, so anything matching error messages against these substrings behaves exactly as before.

I will simply reformat rather than restructure the array, for example by splitting it one element per line. The goal is for the formatter's output to be a fixed point. The benchmark source gets the same treatment: its contract lambda becomes a multi-line body and a setCurrentIndex call is rewrapped. No new test is needed. A compile and a formatter check confirming no further changes are enough.